The multitimbral oscillator can only render one channel per call. An owner with several voices or channels therefore calls it once per lane, and each call pays again for the shared per-block work: member weights, table row starts and per-member setup. I want several lanes rendered in one call, each producing bit-for-bit what separate one-at-a-time calls give. The same should hold for the silent advance path.

Today `process` takes a single `channel`. It starts a block through `startBlock` and finds member weights for the position if the position moved. It then draws each member from `lowest` to `highest` over `numSamples`, weighting the first onto zero and multiply-adding the rest. The group base is moving to a lanes interface, `processLanes` with an `OscillatorLanes` of frequency, count, first channel and channel stride, so this class has to follow. The plan is to fill the phase buffer for all lanes with `startLanes` and draw each member once over `lanes.count * numSamples`, asserting the total fits `maxBlockSamples`. If the group cannot draw lanes together, because a member uses phase bend, `drewLanesApart` handles the lanes one at a time instead.

The weights depend only on position, not on the lane. So rather than recomputing them per lane, I copy the first lane's weights into the following lanes' slots. I track how many lanes are already filled so that a held position with the same or fewer lanes copies nothing. `findMemberWeights` resets that count to one. The warp shape likewise needs repeating per lane. `advance` becomes a one-lane call into a new `advanceLanes`, so both paths stay identical. The zero-fills for no members or an empty range must now cover every lane. The test should compare lanes drawn together against lanes drawn one at a time, bit for bit across blocks. It should cover moving, held and constant frequencies, strided channels, noise, member gains, phase bend, warp, and advance-only.